Several edge cases in the job workflow leave users stuck or misled, and they should be fixed together.

A job whose rollback question is skipped because its history is gone (journal deleted or damaged while an earlier question was open) stays waiting forever. It should be analysed like any other drop. Choosing Roll Back should still undo the folder even if the job was removed meanwhile.

An in-place run of a folder that was renamed or deleted since analysis should fail clearly with "Source folder not found: <path>". It must write no journal and move nothing.

Pressing Process on a plan that collides with files on disk should surface the conflicts rather than silently do nothing.

A run should follow its project through a rename and be dropped if the project is deleted.

Today `take_rollback_dialog(s)` pops the next queued job that still has history and drops any job whose history has vanished from the queue. The existing road test accepts that the dropped job keeps `JobState::RollbackFound()`. Nothing ever analyses that job afterwards, so it sits there with no question to answer and no way forward. The same happens when the journal is deleted or corrupted while the question before it is still open. I want the dialog step to report the jobs it drops, so the caller can start their analysis. `take_rollback_dialog` therefore gains an out-parameter listing each job id with its folders. The job itself moves to `Analyzing(0, 0)`, so the UI shows work rather than a frozen question. I prefer this over having the dialog function spawn analysis itself, because it stays a pure state transform that the road test can inspect. The test should pin the exact entry for the no-history job and that an empty dialog returns nothing. Both the deleted and the damaged journal should leave the queued job, and the shown one, reaching Ready with its three files.

Rolling back probably looks the job up before undoing and gives up when it is missing. The user answered a question about a folder, not about a card in the list. So if the job was removed while the dialog was open, the undo should still run on the folder. No job should come back, and the dialog should close. The test compares the card's names after settling, minus the journal, with the original names.

For in-place runs, the destination is presumably derived from the source folder's location. If that folder has been renamed or removed since analysis, the run probably journals into whatever parent it computes and starts moving. That is wrong whichever way it went: the folder is not a dropped file, and its parent is not the job's folder. The run should check that the folder exists before anything is written. If it is missing, it fails the job with "Source folder not found: " plus the path, starts no thread, and writes no `rollback.vesk` in the parent. The test should cover both the renamed and the removed cases. In the renamed case the moved folder's contents must be untouched before it is renamed back.

When `process_selected` finds conflicts against the disk, it currently returns false and leaves state exactly as it was. The user sees nothing happen. Instead it should ask for the plan to be rechecked against the disk, which means bumping a disk generation counter that the view uses to redo its conflict marks. The road test that asserts "nothing changes" must then allow that one field to differ, in every case it checks. The column tests elsewhere rely on the same recheck, both on window focus and after another job's run into the same folder.

Finally, `start_processing` takes the project name as its last argument. That freezes the name at start, so a project renamed during the run records under the old name, and a deleted one is resurrected. The name should instead be resolved when the run finishes, from the state current at that time. The argument goes away, and callers such as the many-files progress test drop "_default".

The project tests check both paths, rename and delete. After a rename, the run must sit under the new name. After a delete, it must be recorded nowhere.